korvane-scan only prints drive-level totals, the wasted space at each cluster size and the ten largest subfolders. It gives no way to see which individual files take the most room or how space splits across file types, and it never reports the total size the data actually occupies on disk. Users who want to know what is filling a folder have to turn to other tools. The scanner should optionally list the largest files (with a user-chosen count) and a per-type breakdown, and it should always print the on-disk total beside the byte total.

Today main first hands argc/argv to AnswerInfoOption for --help and --version. It then treats an optional leading "--" as the end of options and takes HOSTFOLDER from what follows. After scanning, it prints folders, files, bytes, wasted, the per-cluster wasted-N lines and up to LargestShown largest subfolders. The root record already carries other totals, and TotalOnDisk sits in it but is never printed. Nothing looks at individual files, and any extra option would probably be read as the folder name.

I want the file-level options, --largest N and --types, to live in a shared piece, ScanFileOptions, rather than be parsed inline here. Other front ends can probably use them too, and the usage fragment, parsing and printing then stay in one place. KORVANE_SCAN_FILE_OPTIONS_USAGE is a string literal I append to UsageText, so --help lists the options with no runtime concatenation. TakeScanFileOptions must consume its arguments from argv and shrink argc before the existing "--" and folder logic runs. Otherwise that logic would see "--largest" where it expects the folder. I need to check that TakeScanFileOptions stops at "--", so a folder named like an option still works. A parse error, such as a missing or non-numeric N, prints "korvane-scan: <error>", then usage, and exits 2. That matches a usage failure. The file report runs only when fileOptions.Wanted() is true, so the default output keeps its current lines plus the new on-disk line. PrintScanFiles takes the root and the scanner's UnreadablePaths so it can report what it could not read. If it fails, the exit code is 1.

Tests should check that on-disk appears between bytes and wasted, and that plain runs are otherwise unchanged. They should cover --largest N capping the list, --types output, options placed before "--" with a dash-leading folder, and exit code 2 with usage on stderr for a bad N.